When a frame's start is kept, the size check looks only at the surface made by the context of the frame's own API. If a context of the other API drew into the surface, the frame can still be kept without those images and restore wrongly. Any surface drawn at the start, by any context, should count.

Today `ForKept` builds its surface set itself as `{{0}, s.surfaceMade}`, taking only the state passed to `KeptSize`. So for an ES2 frame, a colour image that an ES1 context's GPU work put into the current surface is never seen. `ForEachStartImage` reports nothing surface-related as GPU-made, the frame looks keepable, and a kept start never sends surface images. Making `ForKept` combine both states' flags is not possible with the one state it receives. The caller holds all the tracked states, so `KeptSize` should take an `SStartSurfaces` argument, and the caller should build it with `StartSurfacesOf`. `KeepImagesAt` then needs the whole `STrackedStates` rather than separate egl, es1 and es2 states.

`ReadImages` can pass an empty `SStartSurfaces`, because a non-zero size already means no surface image is needed. `ClearUndrawnSurface` and the test's `Seen` should use the same helper so they stay consistent. A test should pin this down: ES1 draws the surface, the frame is ES2, and `KeptSize` returns 0.